The find, import and export commands each repeat the same steps to pick the phone book, open it, and report why it could not be opened. The open-failure message should come from one place, so the commands cannot drift apart as more are added.

Today findCommand calls commandPhoneBook to get a PhoneBookSource and constructs a PhoneBook from it. It then calls open() and, on failure, writes "dialvault: " plus notOpenedText(book.source(), opened.error, userLanguage()) to err and returns FindFailed. importCommand and exportCommand copy the same block, differing in the return code and in passing a language variable set from userLanguage(). I'll add openCommandPhoneBook next to commandPhoneBook in the folder helper. It returns an opened PhoneBook, or null after writing the reason to err, so each command keeps its own exit code.

I return a unique_ptr rather than an optional<PhoneBook>. That avoids assuming PhoneBook is movable or copyable. Find and import then bind a reference to it, and the rest of their bodies stay the same; export dereferences it where it passes the book to exportPhoneBook. The helper's source file needs transfertexts.h for notOpenedText, and its header needs phonebook.h and <memory>. A test should pin down two things for find: with an unopenable phone book it returns FindFailed and err carries the same not-opened message as before; with a good one, searching still works.